When the Trae session log is read while the application is still appending to it, the last line may be incomplete. Today that line can fail the whole read as invalid UTF-8, or quietly be taken as the current outcome. The caller watching for a reply needs to know when the log ends mid-write. Then it can wait instead of failing or reporting a wrong or missing answer.

Right now latest_trae_outcome walks the log with for_each_json_line and keeps the trimmed "outcome" of the last line that parses as JSON. It returns only an optional string. If the application is partway through writing the final line, that line may stop inside a multi-byte character, and the strict reader then fails the read. If the partial line simply does not parse, the function reports the previous line's outcome as though it were final, and the caller cannot tell the two cases apart.

The Claude transcript path is moving to read_growing_json_lines and a ReplyLook result, so I am following the same approach. That reader treats the last unterminated line as possibly growing: it does not fail that line on UTF-8, and it reports line_being_written through LinesRead. I return a ReplyLook carrying the reply together with that flag, and a default ReplyLook when there is no log. Callers of latest_trae_outcome need updating for the new return type, and the header comment should describe the flag.

Tests should cover these cases. A log ending in a partial line with a broken UTF-8 tail reads without failing and sets the flag. That flag only comes from a trailing line with no "\n". A complete log leaves the flag false. An invalid line in the middle still fails the read.